The check that each requirement string is valid is written out three times: for build-system requires, for project dependencies and optional dependencies, and for dependency-group entries. The copies have to be kept in step by hand and can drift apart. The check should live in one shared place, so that every requirement list reports invalid requirements in exactly the same way.

Right now `check_requires` in the build-system checker walks `checker.string_array("build-system.requires", ...)`. For each entry it calls `standards::check_requirement` and reports `invalid_value` with the "invalid requirement: " prefix, the entry span and the error's inner span. `check_requirements` in the project code does the same thing for dependencies and each optional extra. The dependency-group code repeats the inner part for single string elements, using the element's span. Since all three are copies, I want the logic on `Checker`, next to `string_array`. There will be two methods: one that validates a single string at a given span, and one that runs it over every string of an array. The array method is built on `string_array`, so type errors for the value and its elements are reported as before.

Two methods are needed, not one, because dependency groups mix plain strings with include tables. They need the single-string check inside their own loop. Once the callers switch over, `check_requires` and `check_requirements` go away, along with the declaration of `check_requirements` in its header. The checker source now has to include the standards header. The diagnostics should stay the same. Tests should pin down the message text, the primary span and the fault span for a bad requirement in each of the three places. They should also check that an invalid extra name still doesn't hide errors in that extra's requirements.